The C++ sources no longer follow one layout. Some short functions and switch cases sit on a single line, while the same kind of code elsewhere is spread over several lines. Some statements and initializer lists run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit near these spots mixes real changes with layout changes. I want every file in the project, tests included, brought to one consistent style: one-line bodies and cases expanded, long lines wrapped. Behaviour must not change in any way.

In the date and time helpers, DateText and TimeText are one-line functions. The switch in ParseDateText that assigns day, month or year packs each case label, its assignment and its break onto one line. The regular expression in ParseTimeText, and the line computing millis from the fourth capture, both run long. Other files have the same patterns: one-line bodies such as BoolToFlag, FlagIsSet, WaitMilliseconds and InstallPlatform, one-line switch cases in NetworkErrorText and SequenceToGrid, and long brace lists in InitSequenceGrid and the status bar test. None of this is a bug. It is only inconsistency, probably left over from hand edits.

I'll let the project's formatter settle the style rather than hand-pick spots, so every file ends up the same and later runs produce no churn. The rules that come out are: function bodies are never joined onto one line, case labels and their statements are never joined, the column limit is enforced, and a brace list that doesn't fit is wrapped across lines. The only delicate spot is the regex. Wrapping it splits the literal into two adjacent string pieces in the middle of the am/pm group. The compiler joins adjacent literals, so the pattern is unchanged, but I want to confirm QStringLiteral accepts adjacent literals with this toolchain. I also need to check that no escape sequence was cut across the split.

Because the change is layout only, the current tests are the check. The date and time parsing tests should still accept the same inputs, including am/pm suffixes and one- to three-digit fractions padded to milliseconds. The sequence grid and status bar tests should still expect the same texts. No new test is needed. It would help to add a formatter check to the build so the style stays fixed.